On a Wayland output scaled to 200%, the game's windows come out the wrong size. The window scale is worked out from the desktop's dots per inch and the available screen area in logical units, ignoring the device pixel ratio, so the chosen factor and the window size do not match the real device pixels. Dirty-region redraws assume a whole-number scale. Dialogs use the desktop's font scale rather than the game's. I want every game pixel to stay a square of whole device pixels, with windows, repaint regions and dialog text sized consistently on scaled outputs, both Wayland and X11 with a raised Xft.dpi.

Today ChooseWindowScale takes the per-screen factor from the desktop's wish, falling back to logicalDotsPerInch divided by kPlainDotsPerInch, multiplies in any every-screen factor, and hands WholeWindowScale the screen's availableGeometry size. On Wayland that geometry is in logical units, and the devicePixelRatio is never read. At 200% on a 1920 x 1080 output, the code sees a 960 x 540 area and a factor that has nothing to do with device pixels. The window size it then asks for is also in units, so a "1x" game window is actually drawn at two device pixels per game pixel.

My fix is to reason in device pixels throughout. The available area is multiplied by the ratio, and the scale includes the ratio. On Wayland the desktop factor defaults to 1, because the compositor's scale already arrives through the ratio. On X11 the DPI fallback stays as it is. With that, WholeWindowScale on a 1920 x 1080 screen at factor 2.0 picks 1, since 2x of the 838 x 759 frame (1676 x 1518) does not fit. The window's size then has to be expressed in units: device pixels per game pixel divided by the ratio, with the ratio held at no less than 1. I round up so the window covers the whole frame. At one device pixel and ratio 2 that gives 419 x 380. The half row left over shows the floor, which is acceptable and worth stating in a test comment. The game window's SetScale needs an optional ratio argument so this can be driven directly, and SetScale(1) alone must still give exactly kGame.

Once the unit-to-game-pixel factor can be 0.5, ScreenPixels and GamePixels can no longer take an int. I'll make them take a qreal and map each rectangle through a QRectF, taking toAlignedRect so that a region covers every pixel it touches in either direction. A rectangle at (3,5) of size 4x3 at 0.5 becomes (1,2) 3x2. Going back at 0.5 doubles it. At 2, a rectangle at (3,5) of size 2x1 becomes (1,2) 2x1, which is what the old integer division produced too, so whole-number behaviour is kept.

Dialog text is the next problem. Qt scales point sizes by the desktop's DPI, so with Xft.dpi 192 and the game at 1x, dialog text comes out twice the size of the game's text. I'll compute a font at the game's factor: point sizes are multiplied by kPlainDotsPerInch over the DPI and by the units per game pixel. Pixel-size fonts are only multiplied by the units, rounded, with a floor of 1. A non-positive ratio or DPI returns the font unchanged, and a devicePixels of 0 counts as 1. The test should check 9pt becoming 4.5 at 1x and staying 9 at 2x, on both X11 at 192 DPI and Wayland at ratio 2, plus the pixel-size branch.

Windows that open over another one, such as the game over the title window or a dialog, need a placement rule I can test without a screen. I'll centre the new size on the other window's centre, then clamp it to the screen. The left and top clamps come last so that an oversized window pins to the screen's top-left corner rather than going off it. The cases to test are a centred window, one pushed in from the bottom-right, one pushed onto a screen whose origin is not zero, and one larger than the screen.

Finally, the existing scaled-window tests, at 2x filling 1676 x 1518, should still pass unchanged. I'll probably need to check where the other windows call the old int-scale region helpers, and pass the ratio-adjusted factor there as well.